The command-line modules listing builds the whole listing before it writes anything, so its memory grows with the size of the table. Text, CSV and JSON output should be written row by row as it is read, so that a table of any length can be listed without growing memory.

Today RunModulesCommand calls store.listRows(order) and gets back a RowCursor. Text output prints from rows.names(). CSV and JSON step the cursor with moveFirst, atEnd, moveNext and current, and each current() is a separate read. The listing is held in full, so memory follows the table size. Adding more cursor methods would keep that listing in place. What I want instead is a single forward pass that hands each row to a callback and then drops it. The callback returns false to stop early.

I add virtual walkRows and walkNames to the engine interface, each with a non-pure default. The default lists first and then reads runs of rowsReadAtOnce() rows, so engines that do nothing more still work. Engines can override the pass and run it through one statement. ModuleStore forwards both calls. The command then writes as it walks.

Error handling has edge cases. A failed walk returns the same "读不出模组参数表" failure, but output may already have gone out. For JSON, a walk that calls back no rows must still print "]". Tests should check that order is followed, that an empty table gives valid output, that returning false stops the walk, and that the default fallback covers a table spanning several runs.